The charger answer records still carry their old German, Hungarian-prefixed names: CommunicationProgram with fields such as iAkkuTyp, iZellenzahl, lLadeschlussSpannung and iWiederholtesLadenEntladen, and a parse method spelled splitRecievedString. Anyone reading the program editor or the link code has to translate every field before they can follow the logic, and the misspelling spreads to every call site. The wanted outcome is that the program record, and its status and end-value siblings, use plain English names with units where they matter. Behaviour must not change, and the existing tests should still pass once renamed.

The program editor model reads a parsed program record in initFromProgram. It first resets the voltage, capacity and current boxes to zero and clears both rates. It returns early when the battery type is one of the BadAnswer, NoAnswer or ChannelFault sentinels. Otherwise it branches on whether the type is 5, meaning preset voltages. It then fills the mode, cycles, currents, period, optional capacity and percent, and optional self-discharge interval and unit. setExtendedFields copies eight flags from another record into the held one. None of that logic is wrong. What is wrong is that every access goes through names like iAkkuTyp, lKapazitaet and iSelbstentladungsIntervalTyp, which hide what each value is and, for the longs, what unit it is in.

I want to rename the type and all its members to descriptive English: ProgramRecord, batteryType, deviceMode, cellCount, percentValue, formingCycles, repeatCount, capacityMah, chargeCurrentMa, dischargeCurrentMa, chargeEndVoltageMv, dischargeEndVoltageMv, selfDischargeInterval and selfDischargeIntervalUnit. The extended fields become chargeMode, endOfCharge, lithiumIonMode, leadAcidMode, withoutLoad, programmingLocked, qMode and uMode. I am putting the unit suffixes on the stored numbers on purpose. The editor divides them by 1000.0 for display, and the suffix makes that division read as an obvious conversion. I could leave the type name alone and rename only the fields, but the header itself is moving from programanswer to programrecord. The status and end-value answers are getting the same treatment, so it is better to do it all together. StatusRecord gets channelCode, answerType, stateCode, faultCode, currentMa, voltageMv and capacityMah. The end-value list becomes EndValueList. The signals become programReceived and endValuesReceived, and the parse entry point becomes parse, with fromCharger replacing bWithGal.

This has to be a pure rename. The sentinel constants BadAnswer, NoAnswer, ChannelFault and Absent stay as members and are only re-qualified under the new type. The comparison against 5, the hours check against unit 2, the repeatCount != 0 guard and the percentValue >= 0 check all stay exactly as they are. In the parser the tag letters and field widths passed to mandatory and number are untouched. The empty-string, "-1" and "M,SK" channel-fault branches keep their order. The only risk is a slip, such as swapping chargeCurrentMa and dischargeCurrentMa, or mapping iLadeende to the wrong extended field. I will check each assignment in setExtendedFields pairwise against the old one.

Beyond this file, the parser source and the status and end-value sources need the same renames. So do every include of the old header names, any connect calls on the old signal names, the line-transfer helper that returns a program, and the transport code that builds the outgoing program string from the extended fields. I still need to grep for remaining uses of the old identifiers and headers outside the link and editor code. UI code that listens to ProgramChanged or EndwertRecieved is the likely place for stragglers.

The tests carry the guarantee here. The status parsing table test should keep asserting every field after parse. The fault-code loop should keep mapping SP through SQS to codes 1 to 9. The hand-on test should check that a P answer emits programReceived with the parsed record. In the editor, the extended-fields test should still build the same strings, and fetchProgram should still yield a discharge end voltage of 6000. Only the names in those tests change. Their expected values must stay identical, which is what shows the rename altered nothing.

Some test locals such as c.strom and c.kapazitaet in the status table keep German names. They are test-private, so I can leave them or tidy them separately without affecting the records themselves.